Taking a semaphore through TnObjectsWaitAny always costs a system call, even when it is free and nobody else wants it, so using a semaphore as a plain lock is far slower than it should be. Releasing costs one too. Taking and releasing a free place should stay in user space, and the kernel should be entered only to sleep or to wake a sleeper, including across processes that share the semaphore. A second problem: when several handles are ready, the scan always favours the earliest in the set, so a handle that is always ready can keep the others waiting indefinitely.

Today a semaphore is an eventfd in semaphore mode whose counter holds the free places. wait_any puts every handle's descriptor into one ppoll set. When ppoll returns, it walks the set from index 0 and takes a semaphore by reading one unit, which lets only one of several woken waiters win. Releasing writes to the eventfd. Every take, even an uncontended one, goes through ppoll and read, and every release goes through write. The scan order also always starts at the first handle.

The cost comes from the counter living in the kernel, so any look at it is a system call. I want the count in shared memory that goes to every process holding the handle. Taking or giving back a place is then one atomic operation, and a sleeper waits on a futex, which works across processes when the memory is shared. A lone semaphore wait, the lock case, should first try to take a place and return at once if it can. Only when that fails, and only if the timeout is not zero, should it sleep until the deadline. That path needs no poll set at all.

A semaphore mixed with streams still has to wake a ppoll, so its descriptor becomes a doorbell. A release rings it only while pollers are registered. A mixed waiter joins the pollers before it first looks for a place, so a release cannot slip in unseen. It empties the doorbell after each wake-up and leaves the pollers at the end. If any semaphore already shows a free place, I poll with a zero timeout, just to learn which streams are ready too. Then I try to take places, not read revents, for the semaphores. If every place I saw was taken by another waiter first, I loop and check the deadline again. A ppoll error, meaning a signal, ends the wait with null as before, and the caller decides whether to wait again. A zero return with no place seen means the wait timed out.

For fairness I keep a thread-local record of the handle this thread was last given. The next scan starts just after that handle's position, and at 0 if it is not in the set. Null entries must never match it. Deadline handling moves into shared helpers so the semaphore code can use it. quern_deadline keeps the overflow clamp to NO_TIMEOUT, and quern_time_left returns zero once the deadline has passed.

Other parts have to change with this. TnSemaphoreCreate and TnSemaphoreRelease leave this file for the semaphore code. The handle record gains the shared-memory descriptor and its mapping. Freeing a record has to unmap it. Passing a semaphore to another process has to send both descriptors and adopt them on the far side. I still need to check that the passing code and close path handle a semaphore's two descriptors.

Tests should cover several things. An uncontended take and release should make no blocking system call. A wait with timeout 0 on a busy semaphore should return null immediately. A child process asleep in a futex wait on a passed semaphore should wake when the parent releases it, which I can confirm from the child's /proc syscall file before releasing. A mixed wait should still wake when a semaphore is released. Finally, when two handles stay ready, repeated waits should alternate between them and not keep returning the first.